Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. The code should be brought back into line so that the formatter reports no differences and reviews stop picking up whitespace noise. Behaviour must stay exactly the same.

In AppController, wireNotifications and startMqtt each pass connect a lambda on the same line as the sender, the signal (EmailNotifier::mailResult, MqttPublisher::brokerState) and the context object. Those calls run too long for the line limit. My fix is to break each call after the context argument and indent the lambda under the opening parenthesis, which is how the formatter wraps arguments. The lambda bodies do not change: on success they call mailSent or mqttConnected, otherwise mailFailed or mqttProblem with the text. Other files have the same drift, and it makes sense to fix them in the same pass: long expressions in frmMain, TankStateWatch and the tests, and includes sorted out of order.

I am only changing whitespace and ordering, not extracting helper slots. Refactoring would go beyond formatting and could change connection semantics. Reordering includes needs care in case a header depends on being included earlier, but these are self-contained project and Qt headers. The test for this is simply that the existing suite still passes and the formatter check comes back clean.